The command-line tool needs to be checked against four-channel instruments such as the KTX-Q, not only two-channel ones. On a four-channel unit, the switch list, the JSON output, `sld all` and `watch --json` should cover all four channels. `sld all` must still report channels whose enable switch is off. Separately, when the connected instrument is a model the tool does not support, it currently says that no instrument answered. That is misleading. It should say plainly that the instrument on that port is not supported.

Today TCliSession::Open prints every entry of FOpenMessages. When the driver is not connected, it always ends with "no instrument answered on <port>". Even when one of those messages already says "Unsupported device", the last line tells the user nothing is there. That points them at cabling instead of the model. I plan to note while looping over the messages whether any starts with "Unsupported device". If one does, I swap the final error for "the instrument on <port> is not supported" and keep the same exit path. The driver already reports the condition in its open messages, so reading them there means the driver does not have to expose a new state field just for wording. A read-side test against a simulated "KTX-X" should require exit code 1 and both texts.

The rest is coverage. The read-side JSON watch check was fixed to KTX-D with two channels. I plan to make it data-driven over KTX-D and KTX-Q and loop over all channels, checking the channel number and the idle values for each.

On the control side I want one test against a KTX-Q simulator with settling turned off. It should pin down several behaviours:
- `switch "sld4 enable" off --json` accepts a lowercase name and lists all eight switches under sorted keys, including SLD1–SLD4 ENABLE.
- `switch 3 off` addresses a switch by number and prints the plain table in device order.
- The simulator's switch state then reads 0x03.
- `send UC?` passes the channel-state reply through verbatim.
- `sld all on --delay 0` turns on channels 1 and 2 but exits 1. It prints off for SLD3 and SLD4 and explains on stderr that each stays off because its channel is disabled.
- The simulator ends with only the first two SLDs lit.

The partial-success case matters most. A disabled channel must not abort the other channels, and it must not be reported as success.